The busy-flag and claim handling that stops two Pelidor runs from working in the same directory is written out inside the POSIX platform code. That covers reading a flag's first line, judging whose flag it is, cleaning the host name, naming and reading back claim files, and wording the "removed"/"put back" notices. Another platform would have to copy all of it, and the copies would drift on the flag format other runs must read. None of it can be tested apart from the operating system. I want these OS-independent rules in one place that every platform uses, with unchanged behaviour.

In this file, FirstLineOf reads up to a buffer's worth of an open flag. It then cuts at the first LF, or gives up with an empty string when no LF is found and the buffer was filled. JudgeFlagText splits that line with WordsOf into blank, tab or CR separated words. It expects exactly four: kOwnFlagWord, our host, a boot id and a pid that PidOfWord accepts, at most INT_MAX and at least 1. It returns kOwnStale for another boot, for our own pid or for a gone process, kOwnLive otherwise, and kForeign for anything malformed. HostName replaces blanks, control bytes and DEL with '_'. RemoveOwnStaleFlag builds the claim name inline from kClaimPrefix, our pid, a counter and the flag's name. SettleLeftoverClaims takes that name apart again by hand, and the two notices are written out as literals.

None of this needs a system call, yet it lives beside the ones that do. The format is a contract between runs. A flag written here must be judged the same way by any other build, and a claim name must be parsed back exactly as it was built. Keeping the builder and the reader as separate code in a platform file is how they drift. So I am moving them into platform/shared.h: FirstLineWithin, JudgeFlagText with kFlagReadLimit and kOwnFlagWord, HostWord, ClaimName with ParseClaimName, and ClaimRemovedLine with FlagPutBackLine. This file keeps only the reads, renames, links and unlinks. The memory-figure parsing and caching in the platform limits file moves the same way.

I am not turning these into static helpers in a common base source, because the pure functions should be callable from tests with plain strings. OwnFlagText stays here since it needs getpid and the boot id. It presumably picks up kOwnFlagWord from the shared header, which needs a check.

There are edge cases to keep. FirstLineWithin has to keep the "no LF within the limit means empty" rule, so the view it gets must be the full read. It should compare against the same limit the buffer is sized by, which probably means the buffer here uses kFlagReadLimit from the shared header. HostName used to return "-" for an empty name. Now it only checks gethostname's result, so HostWord must map an empty string to "-" itself. For claims, the old loop collected every name with the prefix and then skipped those lacking two dashes. It read the pid with atol, which turns junk into 0. I want ParseClaimName to refuse such names when the directory is listed, and to accept only a proper decimal pid, so junk never reaches ProcessIsGone. The second call inside the loop then cannot fail. An empty flag name after the second dash still parses, and the existing flagName.empty() guard before link stays for that case.

The Windows side should call the same shared functions next, and any caller of the old in-file names needs a look. The notices must keep their wording, since users read them in the session log.

Tests should pin down JudgeFlagText for each outcome: wrong word, wrong host, three or five words, pid 0, pid above INT_MAX, boot "-" against a real boot, an earlier boot, and our own pid. They should also check that ClaimName followed by ParseClaimName returns the pid and flag name, including flag names that contain dashes. Malformed claim names must be rejected. FirstLineWithin needs cases with an LF, without one below the limit, and without one at the limit. HostWord needs control bytes, DEL and the empty name.